The app remembers which simulator was used last, but not which Wine prefix it came from. At the next start it may open in the wrong prefix, or find nothing. This happens when the sim lives outside ~/.wine and no --prefix or $WINEPREFIX is set. Both the window and the query tool should start back in the same prefix that held Combat Flight Simulator 2 or Flight Simulator 2002. If that prefix no longer holds either sim, they should fall back sensibly.

Today the settings hold "DefaultSim", and ChooseStartSim turns that stored row into a row of a sim table. Nothing records which prefix that table came from. Prefix discovery (DiscoverWinePrefixes) exists, but each front end would have to combine it with the explicit prefix and a fallback on its own. I want one shared header function, ChooseStartLocation, that both callers use, returning a prefix plus a row, so the window and the query tool cannot drift apart. The order is: a prefix named outright (--prefix or $WINEPREFIX) is used alone, even if it holds no sim. Next comes the remembered "DefaultPrefix", only when IsWinePrefixFolder accepts it and ChooseStartSim finds a row there. Next is the first discovered prefix with a usable sim. Last is ~/.wine with row -1.

Edge cases: an empty or stale remembered path should fall through to discovery. The remembered prefix should take the label discovery gives it. An empty home should still yield some default path. Callers may want the discovery result, so it goes back through an optional out-parameter, filled only when discovery ran. Something still has to write "DefaultPrefix" when a sim is picked; that needs a look. Tests should fix each branch of the order, the stale-path fallthrough, and when *discovered is left untouched.